A physics model hands the simulator the same batch of output reads every step, yet reading values works out afresh each time which device and which stored or firmware-modelled output answers every read. That repeated lookup is wasted work on a hot path. I want repeated identical batches to reuse what was worked out before, without any change in results. A read must still find a device created since the last step and an output the harness has set since. It must also follow the current name even when the caller rewrites the name in place in the same buffer.

Today GetValues, under the mutex, clears sources_ and modelled_ and rebuilds them for every read. It calls Find for the device, looks the physics type up in the device's outputs, and failing that marks a motor output as modelled so firmware_.Outputs can answer all of them in one call. Then it walks the reads in order to fill value, status and record. The modelled_ entries take their names straight from the caller's reads. Nothing of this depends on the step, only on the reads and the registry's state, so I can keep the resolution and skip rebuilding it when the batch matches. SetInputs already does this with Plan and planned_.

I'll pull the resolution into a PlanReads helper that keeps its own copy of each read's device type, id and name, and compares the new batch against that copy. The comparison has to be by content, not by pointer, because a caller may reuse one char buffer and overwrite the name. A pointer comparison would silently hand back the old output. Keeping owned strings also means modelled_ can refer to names that outlive the caller's buffer. That is why I fill plannedReads_ completely before building sources_ and modelled_: a later push_back that grows the vector could move short strings and leave modelled_ names dangling.

The cache is only valid while the registry's answers to those reads stay the same. Create with a new device must drop it, next to where it already resets planned_, because a read that got SimDeviceNotFound may now find a device. SetOutput must drop it too. Setting an output can add an entry that now answers a read the plan had sent to the firmware as modelled, and a fresh entry probably changes the stored set pointer as well. When SetOutput finds no device it returns early, and nothing needs resetting. Any path that removes devices or outputs, if one exists, still needs a look, because a stale sources_ pointer there would be worse than a stale answer. The per-read status, value and record loop stays as it is.

A test should pin down the cases where a stale plan would go wrong. First read a missing RapaxQ 7 and expect SimDeviceNotFound. Then create it and expect 0.0 with OK from the modelled path. Then set TorqueCurrent and SupplyCurrent from the harness and expect 2.5. Then rewrite the name in the same buffer to SupplyCurrent and expect 4.5. Finally set SupplyCurrent again and expect 5.5.